Some damaged JPEG files get through the engine as clean. When a scan ends with entropy-coded data left over, the library does not report it in the way we read files, so the damage goes unnoticed and the file may be rewritten. This is seen with files whose components are coded in separate scans. A decompressor should fail any scan that ends with data left over. Then a damaged file fails on its own, as other damage already does.

Right now limit_jpeg_resources caps max_memory_to_use for every object. For a decompressor it only hooks trap.progress so the scan count is watched. Nothing checks what happens at the end of a scan. The library probably skips leftover data at a scan's end silently, or only as a warning that never comes up when we feed it in small slices through the memory source. I plan to wrap the decompressor's marker reading. The trap gets a slot for the library's own read_markers routine, and watch_scan_ends, in a new scan-end unit, installs the wrapper. The wrapper has to find its trap from the object, but the file-local trap_of only works inside this file. So I'm making it a public jpeg_trap_of, declared in the header, with the same rule: the manager is the first member. jpeg_error_exit and fail_jpeg_object will use it too. limit_jpeg_resources now returns early for a compressor. For a decompressor it casts the common pointer to j_decompress_ptr, sets the progress hook as before, and then installs the scan-end watch.

The header comments need updating to name the scan-end check next to the memory source. The tests need a non-interleaved file, one scan per component with a Huffman table segment between the first and second scan, and a marker walker so a test can change a scan's data. A test should show that the library alone reads such a damaged file without complaint, while the engine refuses it. Intact non-interleaved and sliced reads must still pass.